Three things go wrong around stopping a receive today. If a receive is cancelled while a DigiPRO waveform sits in the capture as separate pieces, the pre-cancellation check reports it as incomplete, even though finishing the receive would rejoin it into a whole waveform. When an outdated DigiPRO failure is withdrawn and its alert was the one on screen, the user is left with no alert, even though other waveforms are still incomplete or invalid. And when a backup repair ends early, the final text does not say that records from the repair were added after the captured bytes.

Today validatePendingDigiPROMessagesBeforeCancellation walks receive_.capture.messages() as they are stored. A waveform that arrived cut into pieces is stored as several short messages, and each one fails the check's validation on its own. The finalisation, though, runs DigiPROFinalFragmentConsolidator over the capture and rejoins those pieces. So the check sees the capture differently from the result it is meant to predict, and it raises failures for waveforms that will end up whole. The fix is to run the same consolidation before checking. Consolidating always would copy the whole capture on every cancellation, and that capture can be large. So I first scan for any waveform message shorter than DigiPROMessageClasses::completeByteCount, and I consolidate only when one exists. Otherwise I iterate the capture directly. A const reference chosen by a ternary between the local consolidated vector and captured keeps the loop body the same for both paths.

In withdrawOutdatedDigiPROFailures, each precheck failure raised its own alert, and each alert replaced the one before it. The loop erases the failures that no longer stand and clears their alerts. If the cleared alert was the one currently shown, nothing takes its place, even when other failures still stand. I need clearAlertRaisedBy to report whether it actually took down an alert, and I accumulate that result across the loop. Failures that still stand get skipped, and I remember the last one, because it is the one whose alert would have been on top. After the loop, if a shown alert was withdrawn and some failure still stands, I raise that sentence again. If the shown alert survives, nothing is re-raised, so a standing alert is never duplicated. The loop still empties digiPROPrecheckFailures through std::exchange. Whether a re-raised alert should be tracked there again still needs a look.

The backup repair now stops rewriting the capture with replies when it fails. Instead, the records it took are appended after the capture, and receive_.repairRecordsAfterCapture counts them. The SDS-issue detail text in finalizeReceiving must say so, or a user could take those trailing records for part of the original dump. I word the singular and plural cases separately and append this note before the joined failures. The counter is reset at the end of finalisation, and also in startReceiving, so a later receive cannot inherit a stale count.

The includes need DigiPROMessageClasses for isWaveform and completeByteCount.

Tests should pin down several cases. A capture holding only the pieces of one valid waveform raises no pre-cancellation failure. A capture with a genuinely truncated waveform still fails. A capture with no pieces is checked exactly as before. For alerts, withdrawing the shown alert while another failure stands brings back that failure's sentence, and withdrawing a failure whose alert is not on screen raises nothing. Finally, the detail text should say "The record…" for one repair record and give the number for several, and say nothing when the count is zero.